Opening a damaged spreadsheet can bring the whole program down, because the spreadsheet library fails its own assertions on some files. Such a file should instead be reported as damaged or unreadable, with a clear message naming it, and the program should keep running.

Today readFirstSheet parses the file in the program's own process, so an assertion inside the spreadsheet library takes everything down with it. The fix I want is to do the reading in a separate reader program. That program writes its rows, or the error text, to standard output as a versioned QDataStream. The reader is found in the installed program library folder. That folder is currently resolved by DeviceLibraries::programLibraryFolder from QCoreApplication::applicationDirPath. The spreadsheet code now needs the same folder, so I am moving the function into a shared ProgramFolder header that both can include. Here that means dropping the static member, its QCoreApplication include and its declaration. The default argument of DeviceLibraries::open keeps calling programLibraryFolder() by the same name, now the free function.

I am keeping the in-process reader as readFirstSheetInProcess so the fuzzer still exercises the library directly and its faults still show there. The cases to report are these: the reader cannot be started, it times out, it crashes, it exits with a nonzero code, or its output is malformed. Tests should cover a file the library aborts on, a missing reader, /bin/echo, and /bin/false, the last three chosen through CORVEL_SHEET_READER.